The event huds each carry their own copy of the rank-board plumbing: showing the standings, stepping the board, and deciding when it has ended. Each does it a little differently. Clay, for one, sneaks the frame's buttons in through its view struct, and javelin passes them to an update call. The directors should drive the board the same way everywhere, and each event should choose whether player 1's buttons can end the hold.

Today the long-jump director calls getHud()->updateStandings(dt, getButtons()) and treats a true result as "still showing". Weightlifting does the same. Javelin's hud wraps CRankBoard::update and adds an Idle check. Clay updates the board inside updateAfterSlots using a buttons pointer stored in ClayHudView. Pole vault hands over its own standings type. With this many per-hud variants, the "has it gone" semantics differ slightly from event to event. I'd rather give the shared hud one path: showStandings takes CRankRecord rows, a count, and an optional EventButtons pointer captured at show time; stepStandings(dt) advances the board; isStandingsEnded() reports whether it is done. Pole vault passes nullptr so that only the board's time ends it.

In the long-jump director, I pass &getButtons() when the board is shown. I split the update into a step and then an ended check, keeping the early return while the board is not ended. The caller-side conversions to CRankRecord in the other directors also need to happen. Tests should check that a missing board counts as ended, that player 1's buttons end the hold only when a pointer was given, and that a null pointer leaves only the timeout.